Log levels can still be set with bare integers like setLevel(3), so a stray or out-of-range number compiles silently and readers must remember what each number means. Setting a level should only accept a named level, and every caller, tests included, should read clearly.

Today the log level behaves like plain integers. Program::applyCommandline compares the --loglevel value directly against LogLevel::error and LogLevel::frame, and callers pass 0, 2, 3 or 4 straight to Log::setLevel. I want LogLevel to become a scoped enum that setLevel takes, so an integer no longer converts implicitly. Once that happens, every numeric call stops compiling. The command-line path still has to accept a number, so it casts the bounds and the validated value explicitly. The loadFiles tool's use of LogLevel::error - 1 for "silent" needs a named quiet level instead, probably a none member.

In these environment tests, both the speaker-clip test and the pause-distribution test call setLevel(3). The help text maps 3 to debug, so I switch them to LogLevel::debug. Other spots mapping 4 to frame and 2 to info follow the same pattern. Each test should keep producing the same captured log output, which confirms the mapping is unchanged.